The global program state and the configuration store still use cryptic Hungarian-style German names. The header is core/ProgramState.h, and the fields include gbDatenGeaendert, giSprache, gbAbbruch, gsProgramName, rs_SMS and rs_Konfig_IN. These names make the code and the tests hard to read for anyone new to the project. I want the state to carry plain descriptive English names for unsaved changes, language, closing and program name, and the store's recordsets to follow the same style. The phone book tests must then keep checking the same behaviour under the new names: looking does not mark changes, leaving an edited entry does, and clearing then closing keeps the entry.

Right now the phone book tests include core/ProgramState.h and read gState().gbDatenGeaendert after each interaction. They check that browsing to both ends leaves the flag false. They check that editing an entry and moving on sets it. An incomplete entry that is reported, not dropped, also sets it. Clearing then closing keeps the entry and leaves the flag false, while clearing then saving sets it. The tests are sound. The trouble is the vocabulary: a prefix-encoded German name for "data changed" tells a reader little beyond what they must decode.

The rename is project-wide. The header becomes core/ProgramContext.h, and the fields get readable names. gbDatenGeaendert becomes unsavedChanges, giSprache becomes language, gbAbbruch becomes closing, and gsProgramName becomes programName. The ConfigStore recordsets change too: rs_SMS becomes sms, rs_Konfig_IN becomes inputs, rs_Konfig_OUT becomes outputs, rs_AlarmDispo becomes alarmInput and rs_PowerON becomes powerOn. I could have left the old names in place as aliases, or kept the header name and changed only the fields. Aliases would leave two ways to spell everything, and the old spelling would creep back in. So every call site moves at once and the compiler finds anything I miss.

In this file that means swapping the include and replacing each gbDatenGeaendert read with unsavedChanges. I keep the polarity of every assertion exactly: the negated checks stay negated and the positive ones stay positive. Flipping one by accident would silently change what a test claims. The accessor gState() keeps its name, so the call form stays the same. Column checks against the database, label texts like "gsBenutzer 3/8" and the messages-empty checks are not part of the state and stay untouched.

Other files follow the same pattern. The startup tests compare language and closing, and they set unsavedChanges before closing the main window. The editor tests reset unsavedChanges in their fixture and check hasPendingChanges on inputs and sms. The report tests fill inputs, outputs, alarmInput, powerOn and sms. The production code that writes these fields, such as the phone book form, the editor wiring and the close handler, probably needs the same edits. I will grep the whole tree for the old identifiers and the old header name to be sure nothing still refers to them. Settings keys such as "COM-Anschluss-Aktuell" and the database column and table names are persisted data, not code identifiers, so they keep their current spelling.

No new test is needed, because behaviour should not move at all. What the suite should pin down is that every existing assertion still passes unchanged under the new names. In particular, the dirty flag stays false for browsing and for clear-then-close, and turns true for edit-and-move, incomplete entries and clear-then-save. If any of those flips, the rename touched logic and not just names.